The vehicle job benchmark always runs every phase of the job: select, working papers, surveys and save. When I want to know how much time and memory select, working papers and save take by themselves, the surveys phase gets in the way. It takes its own time, and it adds to the peak memory and to the saved file. I would like a command-line option, `--without-surveys`, that skips the surveys and still times and reports the other phases as before. The usage comment should describe the option. The default run should not change.

Today `runJob` takes the size, the folder and the keep flag. It fills the vehicles, then times select (call 23), working papers (call 24) and surveys (call 25), recording the last prompt message after papers and after surveys. Then it saves the workbook. After that it prints the file size, the peak memory and both closing messages. `main` recognises `--folder` and `--keep`, and it treats any other argument as a size. So there is no way to leave the surveys out. Each N runs in its own child process, so its peak memory is its own. Surveys run in that same process, so they count toward the peak and the file size reported for save.

I'll add a boolean `surveys` to `runJob`, defaulting to true in `main`. A new `--without-surveys` branch sets it to false, and the lambda passed to `bench::inChild` passes it through. I considered a more general phase-selection option, but only surveys needs to be optional for this purpose. A single flag keeps the argument parsing in the same style as `--keep`. The branch must come before the fallback to `std::atoi`. If it did not, the flag would be read as a size of zero.

In `runJob`, the surveys phase and its `surveys_closing` line both depend on the flag. When surveys are skipped, `boxes.last` still holds the working-papers message. Reading it unconditionally would report that message as the surveys message, so I'll leave `surveysMessage` empty in that case. Select, working papers, save, the file-size and memory line, and `papers_closing` stay the same either way. Save then runs straight after working papers. That is the point: its timing and the peak memory no longer include what surveys produce. Whether save's output depends on surveys having run is probably worth a look, but it shouldn't break the save.

The header comment needs the new option in its usage line, plus a sentence on what it is for. To check it, I'll run with and without the flag for one N. Without the flag, the output should be unchanged, with a surveys phase line and a `surveys_closing` line. With the flag, neither line should appear, the other phases and the papers message should still print, and the child should exit successfully. A mixed run such as `--without-surveys 1000` should apply the flag to every size.